The crawl test that posts hostile values into every field the pages post only tries text-style attacks. It never sends the badly formed or out-of-range numbers a forged request could carry: zero, negatives, decimals with a comma, huge exponents, values past the 16- and 32-bit limits, hex, an empty value or a missing field. It also never checks whether the database still keeps the shop's rules after each request. Numeric fields are where the server tends to fail or write bad rows. The crawl should cover them at every user level and report any field that gets the failure page.

Today the crawl first discovers forms. It walks pages and queues each form found, and a form with empty fields is queued a second time with those fields set to "1", so a search that finds a record leads on to the forms in its rows. It then builds targets in Alvos. Each field of each path gets the first kValoresPorCampo values of ValoresHostis, and a path no page leads to gets kValoresSemFormulario values per name. Executa posts each value, calls Verifica on the page and compares the database content where it is told to. Nothing in it is a forged number, and nothing checks the data's own rules.

I plan to add a second list of forged numbers: "0", "-1", "0,5", "1e15", "1e308", "32768", "2147483648", "-2147483649", "1,5", "0x10", an empty string, and a marker for "absent". When Executa meets the marker it removes the field from the request. The marker needs a value no real test would ever post, so I start it with a control byte. Alvo indexes must keep working, so I join both lists into one ValoresPostados. An index at or past ValoresHostis().size() then means a forged number, and Executa uses that to count numbers posted, record which path fields got them, and note the fields that got pages::kErroExecucao.

Posting the whole list into every field would not fit CI's time. Each field with a session instead gets kNumerosPorCampo numbers, taken in turn from a start that moves with the target's position and with a new rodada argument to Alvos. The three level tests pass 0, 1 and 2, so together they cover nearly the whole list for each field without raising any one test's cost much. Targets without a session keep only the hostile values, because those requests are refused before any number is read.

Discovery also needs to reach more rows. Searches by name often match nothing with "1", so I loop over "1" and "t", a letter that starts many names. Each one queues a filled copy only if it actually changed some field.

I also want to confirm, after every request made with a session, that the database still keeps the shop's rules. A helper in the test support library, test::RegrasQuebradas, probably reports each broken rule by name. I add each one to the problems together with the request's context, so a failure points at the request that caused it. Doing this after every request costs time, but it is the only way to name the offending request.

Fields that get the failure page are printed rather than failed for now. That gives a list to work through, and the summary line gains the number of forged numbers posted and the number of path fields they reached. The related server work is about reading posted numbers through bounded integer and currency fields and checking that a posted key names a real row. It probably needs matching changes in unit tests whose expected messages move from a raw conversion error to a refusal. The crawl itself should fix in place three things: every level posts forged numbers into real fields, no request leaves a rule broken, and the existing problem checks still pass.